When a filter asks for a cached input frame, filling a cache slot copies the whole frame on a single thread, even though the session has a thread pool. For large frames this copy slows each cache miss. The slot fill should use the pool when it pays off. It must never re-enter a pool run that is already in progress, and small frames should keep the plain copy.

Today get_cached_filter_input calls s->cache.get with only the clamped frame index and a loader. FrameCache::get then copies the loaded frame's pixels into the victim slot by plain vector assignment. A frame with a different geometry is cropped or padded. The session already owns a ThreadPool, so I want to pass it down. The cache can then split a same-geometry copy into per-worker shares and fall back to a single memcpy when the pool has one thread or the frame is small. I hand the pool over only when t_current == s, meaning this thread is inside filter_proc for this session, and s->in_pool_run is false. Calling pool->run from a worker, or from another session's thread, could probably deadlock or interleave runs. Passing nullptr there keeps the old path.

The cache header needs a defaulted pool parameter so other callers keep working. The cropped and padded path stays single-threaded. For the test, I add a large geometry at depth 3 so the frame is over the size threshold and goes through the pool. The run should still report zero errors across increasing access, a seek back and a repeated frame.